The script interpreter is built with the game's command set fixed inside it, so it cannot be driven with any other set of commands. The command table should be passed in when a script object is created, so that the engine does not depend on one game's commands. This test file also needs to compile against that new constructor.

Right now the test fixture's ReadScript builds a CScript from the script name, a null second argument and game->m_szScriptPack. It then loads the file and walks each line of m_szLines up to the first empty line or CScript::kLines, setting m_nCurLine as it goes. The command table the interpreter dispatches against is probably fixed inside the CScript class. Once the constructor requires the table as an explicit argument, this call site stops compiling. I also want the test to keep using exactly the table the game ships with, so the check still covers real commands.

Other places probably own a table of their own, so I pass the shared game table from a new ScriptTable header through an accessor, GameScriptCommands(), instead of building a table locally inside the test. Every other place that constructs a CScript still needs a look, because each one will need the same fourth argument. The test should still assert that every shipped script loads and that each of its lines can be walked with no faults reported by the time TearDown runs.